The main window decides for itself which received serial bytes start a clock packet, belong to it, end it or are dropped, and the report gatherer follows the same receive rules. Keeping two copies of these rules means they can drift apart, and then the window and the gatherer would read one stream differently. I want one shared definition of how a received byte is classified, used by both, with today's behaviour unchanged.

Today GatherByte in the window takes each byte as an unsigned char and tests it against local constants. A '*' restarts PacketBuffer holding just the star. Any byte of 32 or above is appended unless the buffer already holds kPacketBufferLimit characters, in which case the buffer is cleared and the byte is dropped. A carriage return (13) hands the buffer to AnalysisPacket, and everything else below 32 is ignored. The order matters: '*' is itself above 32, so the start test must come first. The gatherer probably applies the same rules, which is why they belong in its header as a classification the window can share.

I'm putting a byte classifier next to the gathered-report code and having GatherByte switch on its result, leaving the buffer handling where it is. Moving the whole buffer into the gatherer is another option, but the window's buffer limit and its AnalysisPacket call are its own concern. Sharing only the classification keeps this change small. The local constants go away, and ComPort1RxChar passes each char on without a cast.

The risky edge is signedness. The old code cast to unsigned char, so bytes 128 and above counted as printable. The classifier now takes a plain char, which may be signed, so it has to cast internally or those bytes would fall below 32 and be ignored. A test should pin that a high byte is kPrintable, '*' is kStart and not printable, 13 is kCarriageReturn, 31 and 0 are kIgnored, and 32 is kPrintable.